When a parameter write is sent and the sensor stops answering, the write is eventually given up. But the program still seems to treat a write as pending afterward, so closing the configuration window asks for confirmation as if something were still underway. Once a write is given up, it should be fully over at once, with no confirmation on close.

Today, after Set Parameter is pressed and the sensor goes silent, the write is given up and its failure description label is shown. Something probably stays set as if the write were still in flight: the status window may remain loaded, Timer1 may stay enabled, or a pending-write state is left behind. frm_config_QueryUnload then likely sees that state and calls the confirm prompt. The fix belongs where the give-up path ends. It should clear the in-flight state at the same moment the failure is reported, and not leave it for a later tick or for the close handler. I still need to check exactly which flag QueryUnload reads, and to make sure the normal completion path and the give-up path tear down in the same way.

The test should read the device and write 900 into config field 4. It then presses set_parameter, makes the sensor silent, and runs the clock until lbl_desc(16) becomes visible. At that point the status window should be unloaded, Timer1 should be off, and QueryUnload should return true with no confirmation asked.